While a run records notes, each block's movements are written, and only then are the lines of the next block's notes read. The reads and the writes never overlap, so the time spent waiting on the engine adds up for every block. The next block's lines should be read while the current block's rows go in. A failed read must not stop the writing.

Today LoteDeRemitos::Escribir takes only the remitos. It opens the lote's transaction when some remito has movements, and Enviar hands the groups to conexion_.EscribirGrupos. The caller, CorridaRegistro, reads the lines of a block in its own step before calling Escribir, so nothing lets a read share the write's round trip. I want Escribir, and the private Enviar, to take an optional prepared sql, its sets of values, and a callback that receives one recordset per set. Enviar goes to Conexion::EscribirGruposYLeer when the callback is given and to the plain path otherwise. I am defaulting the new parameters so existing callers need no change. The other option is a separate read method on the lote, but that would not let the engine do the read and the write together.

There is one edge case. A block whose remitos have nothing to write opens no transaction. It still has to do the reads, through AbrirRecordsetsPreparados. A grave Falla there calls Detener. Any failure hands the callback an empty list, which means "no recordsets", so the reads never throw at the caller. Tests should pin down four things. The callback runs exactly once per Escribir when it is given. It gets one recordset per set of values in order, or an empty list when the reads fail. The path with nothing to write still reads. With no callback, behaviour stays as before.